Scanning through SANE runs on a thread inside the main program. A driver that crashes, hangs or leaks can take the whole program down or freeze the SANE import dialog with no way out. The scanner work should move into a separate helper process that the dialog talks to. A failing or unresponsive helper must never hold the program up, and the device should stay usable after a failure.

Today ScannerThread runs each request on its worker. run() increments busy_ before queuing the work and decrements it afterwards. It emits idle() only when the count drops to zero, and the dialog calls isBusy() to grey its buttons. Once the thread lives inside a helper process, the dialog's idea of "busy" has to be tracked by whatever speaks to the helper, probably a ScannerProcess that counts its own outstanding requests. The helper therefore needs a per-request marker so it can tell the program that a reply is complete. I'll replace idle() with finished(), emitted after every request once whatever it reported has gone out. The busy counter and isBusy() then become dead weight in the thread, so I'll drop them rather than keep two sources of truth.

The comments change as well. The asker is now the helper's own thread, not the interface. cancel() still comes from the asking thread under scannerLock_. TfrmTwain stops including the thread header and talks to ScannerProcess instead. Its idle() still drives updateButtons. Tests should drive the helper request by request and wait until it is not busy. They should check that failures leave the device usable and that a dead or silent helper doesn't block.